The code that assembles input records for the mooring and line-dynamics routines is long and error-prone. Each record is built as a default-constructed object and then filled one field at a time over a dozen lines, so a missed or duplicated field is hard to spot. The small 3-by-3 matrix helpers are four near-identical copies that differ only in transposition and column count. I want the record set-up and the matrix helpers cut down to compact, readable forms, with every numerical result, including tests, kept exactly as it is today.

The four helpers mul, tmul, times and times_transposed each declare a zeroed result, call gmprd or gtprd with 3, 3 and a column count of 3 or 1, and return the result. The only differences are which routine is called and how many columns the right-hand side has. I can fold them into one function templated on the array length. It picks gtprd or gmprd from a flag and passes N / 3 as the column count, which gives 3 for a Matrix3 and 1 for a Vec3. The four named wrappers stay as one-liners, so no caller changes. This relies on Matrix3 and Vec3 being std::array<float, 9> and std::array<float, 3>, so that template deduction works. It also relies on gmprd and gtprd having the same plain function signature, so the conditional can choose between them as function pointers. Both points probably hold, but I need to check the declarations, because an overload or a template would break the conditional.

For the input records (LoadupInput in fmoor2, and DampingInput, CatstrInput, AxialWaveInput and ObliqueInput elsewhere), I'll use C++20 designated initializers. Where a record is never changed after it is built, it becomes const. I need to confirm the build already targets C++20. Designators must appear in declaration order, so I'll follow each struct's member order exactly. Any member left out is value-initialized or takes its default member initializer, which matches what the old default-construct-then-assign code left in place.

DampingInput needs care. The old code set dxb and dzb first and then computed dx and dz from them. In declaration order dx comes before dxb, so I'll compute x_at(i + 1) and z_at(i + 1) once into locals and use them for both fields. In the response lambda, wi is still mutated after it is built, so it stays non-const. AxialWaveOutput can take nodes directly in its initializer.

A test should pin down mul, tmul, times and times_transposed against products worked out by hand for non-symmetric inputs, so a swapped transpose flag or a wrong column count would show up. The existing damping and mooring tests should still give exactly the same numbers, which confirms that every field still lands where it did before.